Marlog's start-up scheme file (KVBDef) is read and written in the program's install folder. That folder is often not writable, and it is not per user. The scheme should live in the same per-user data folder the Control Center already uses for its station library, so both settings persist reliably.

Today the Control Center tab window builds its own library folder from the writable GenericDataLocation plus "Tolvane Instruments/Marlog" with a trailing slash. It does this in a private LibraryFolder helper. The startup scheme dialog instead builds its KVBDef path from CMarlogApp::GetAppDirectory, which is the application directory. The two kinds of user data end up in different places, and one of them is probably read-only.

I'll move the folder rule next to ProgramDataFolder as a shared UserDataFolder function. The tab window and the startup scheme dialog will both call it. GetAppDirectory can then go. The trailing slash has to stay, because SetupFile appends "KVBDef" directly. SetupFolderOverride still takes precedence, so tests can redirect the file. I should also check whether the folder must be created before the first write. A test should pin down that UserDataFolder ends with a slash and sits under GenericDataLocation, and that SetupFile uses it when no override is set.